Short import-library members are handled in awkward places today. The COFF object interface carries the import header layout and the import-member test, and the archive listing code holds its own private reader for import members. That reader is hard to reuse elsewhere, for example for a standalone import object. Import members should be parsed in one place of their own, with the COFF object code covering COFF objects only. The archive output must not change.

Right now the COFF header declares the `importHeader` offsets (sig1 through typeBits, with a size of 20) and `isImportObject`. The COFF source keeps `headerSig1`, `headerSig2` and `importHeaderVersion` private. `isImportObject` checks for sig1 0, sig2 0xFFFF, version 0 and a view of at least the header size. The archive code separately defines the type and name-type masks, `ImportFields` and `readImportObject`. That reader flags a truncated header, a `sizeOfData` that runs past the member, and names that are missing or unterminated. It reads the export-as name only for name type 4. So one format is split across two modules, and neither of them owns it.

I'll move all of this into a dedicated import module and have the archive code include it. The two signature values are the exception. `readBigObjHeader` also compares against them, because an extended object begins with the same 0 / 0xFFFF pair. So they stay with COFF and move from the source into the header, where the import module can share them rather than define a second copy. The version constant is only about import headers, so it probably goes with the import code. I could leave the reader where it is and only export it, but import members are not COFF objects, and the COFF interface shouldn't describe them.

Every caller of `isImportObject` and the old header offsets needs checking so it includes the new module. That covers at least the archive member-kind detection. Tests should confirm that archive listings of import libraries come out byte for byte the same. They should cover a truncated header, an oversized data size, unterminated names and the export-as case. A bigobj object must still be told apart from an import member.